Reading a large weapon data file loads the whole file into one configuration document, with room beyond the file's size, so memory grows with the file on top of its text. Weapons are read one at a time, so holding every section parsed at once is wasteful. A weapon's section should be readable on its own and give the same section and keys, line numbers included, as a load of the whole file.

Today an IniFile is either loaded from its file at construction (IniLoad::kLoad) or left empty (kSkip), and ParseText always parses a whole file from its first line. Line positions therefore assume the text starts at the top of the file, so I cannot hand it one section cut out by IniOutline and get back what a whole-file load would have held. The outline already knows where each section starts, so the plan is to parse just that slice into a small reusable document, one weapon at a time.

I add a third load mode, kParts, which loads nothing and starts with a small storage, and a LoadPart(text, first_line) that empties the document and parses the slice. ParseText takes a first_line offset defaulting to 0, so existing callers keep their behaviour, and lines in the part count from first_line + 1. Sections should be marked as coming from the document's own file, as a full load would mark them. Include directives in the part are not followed. The weapon reader only uses this path when the outline reports no includes, and falls back to a whole document otherwise. LoadPart throws std::bad_alloc when the text cannot be held. A test should compare a section read through LoadPart with the same section from a full load: name, keys, values and line numbers. It should also check that a second LoadPart leaves nothing behind from the first.